The connection roster test depends on the machine's timing, so it fails on a busy machine while the roster is fine. It orders connections by sleeping a millisecond between them. It also requires a shed that waits for room to return within a fixed wall-clock bound after a connection leaves. A loaded CI host can break either assumption. I want the test to fail only when the roster is actually wrong: it sheds the wrong connection, gives up early, or is never woken when one leaves. It must not fail because the scheduler was slow.

Right now each connection enters the roster at "now", and the loop sleeps 1ms between entries so that every entry gets a distinct, increasing time. Whether that holds depends on the sleep, the clock's resolution and the scheduler, and the whole test rests on that order: which connection counts as longest waiting, and which one counts as least waiting after `places[0].busy()`. I want to give the roster the entry time directly. Each connection gets a time one millisecond after the previous one, all starting an hour in the past. That makes the order exact. It also guarantees that anything which starts waiting again at the real "now", like the first connection after going busy, is clearly newer than every stamped entry. The roster needs an `enter` that accepts a time point, and that other side still needs a look.

The second half has two timing problems. The give-up check allows 90ms for a 100ms patience. A wait on a steady clock should never end early, so the bound can be the full 100ms. The success check starts a thread that leaves after 50ms, then expects `shedLongestWaiting(5000ms)` to return in under 2000ms. On a stalled machine that can fail even though the wake-up is correct.

I prefer running the shed through `std::async` with a patience of three times a generous hang guard of 20s. The main thread sleeps 50ms, calls leave, and then waits up to the hang guard for the future. Because the patience is well beyond the guard, a future that is ready by then must have been woken by the leave, not timed out. No tight bound is needed to show "as soon as it went". One edge case needs handling: if the shed only starts after the leave, it finds room at once, so the test still holds. The 50ms sleep makes the real wake-up path likely but not required.

The test should still pin down the rest of the behaviour. The longest-waiting connection, `places[kMost + 2]`, is the one shed. `places[1]` is not shed. The roster size drops by one. The same hang-guard approach, replacing short timeouts, belongs in the neighbouring server and lookup tests too.